Analysis rules that the web page hands to the live-view widget can carry coordinates far outside the 0 to 8192 picture range, anything down to the ends of int, and a point count that is negative or too large. Such rules are stored as they arrive, and turning huge coordinates into pixels can overflow, so a line ends up in the wrong place or is not drawn sensibly. A coordinate beyond the picture should instead sit on the nearest edge and the point count should stay in range. The rule should be kept that way when it is stored, and drawn across the picture as expected.

Today `drawAnalyzeRule` takes the rule as given. The only guard is a `qBound` on `ptsNum` before it walks `RuleRegion`. `toPixels` multiplies `size.width()` or `size.height()` by the raw coordinate in plain int and then divides by `kFullRegion`, so a coordinate near `INT_MAX` or `INT_MIN` overflows before the division. Nothing else stops out-of-range values. `CRealPlayWidget::SetAnalyzeRule` copies the rule straight into `m_rule`, so bad values also persist in the widget.

I want the bounding in one place that returns a cleaned copy of the rule, and I will declare it in the header so it can be called on its own. It bounds every line coordinate and every region point to 0 through `kFullRegion`, and `ptsNum` to 0 through `MAX_REGION_POINTS`. I clamp all entries of `RuleRegion`, not only the first `ptsNum`, so the stored record is tidy whatever count arrives later. `SetAnalyzeRule` will store the clamped copy, and `drawAnalyzeRule` will clamp again on entry, because a caller may draw a rule that never passed through the widget. Once the count is already bounded, the local `qBound` in the region branch becomes redundant. I also widen the multiplication in `toPixels` to qint64. After clamping, a coordinate is at most 8192, but a very large picture size times 8192 could still overflow int, and the wider type costs nothing. Clamping only at draw time would leave `m_rule` holding nonsense. Rejecting the rule outright would lose a line that is only partly off-picture, and the page probably expects that line to be drawn to the edge.

The test should use values just outside the range (-1 and 8193) and the ends of int. It should check that StartX becomes 0, StopX becomes 8192, an in-range StartY is untouched, an `INT_MIN` point count becomes 0, and every region point lands on the clamped corner. Drawing the same unclamped rule should give a line spanning the whole picture, with its arrows still in the middle.